The timestamps in file names made by the store, such as kept settings copies, sweep stamps and libraries set aside before a restore, are built in three separate places. The restore set-aside reads the real system clock, ignoring the test clock. I want one consistent stamp everywhere that follows the installed clock, so that names can be checked in tests.

Today `ServerSettings::KeepLoadedFile` and the `StoreSweep` constructor each snprintf "%04d%02d%02d-%02d%02d%02d" from a `platform::LocalTime` into a 32-byte buffer. `RestoreLeftover` has its own `Stamp()` that calls `std::time` and `localtime_r` directly and formats with strftime "%Y%m%d-%H%M%S". The output looks the same, but `Stamp()` bypasses `platform::Now()`, so a test that installs a clock cannot predict the `.before-restore-` name. The copies in the other two places are just duplication.

I'll add `platform::FileStamp(const LocalTime&)` next to `Now()` in the clock code, using the snprintf form that is already there. All three callers will pass `platform::Now()` or the `now` they were given. I prefer that to making the others copy `Stamp()`, because that function is the one reading the wall clock. The `<cstdio>` include moves into the clock source, and `RestoreLeftover` swaps `<ctime>` for `platform/Clock.h`. The "-2", "-3" collision suffixes stay as they are. A test should install a fixed clock and check the exact set-aside and kept-copy names, including zero-padded fields.